The netlist reader already stops with a clear error when a block is left open or a quote never closes. It does not notice a one-line item (a node, prototype, value or attribute) whose brackets do not balance. If such a line is missing its closing ")" or has one too many, the reader accepts it as if it were well formed, so a damaged file can be read wrongly without any warning. The reader should refuse such a file with an error that names the offending line, as it already does for open quotes and blocks.

Today every item line that the reader uses goes through `checkQuotes`, which throws `ShapeFailure::OpenQuote` when the line holds an odd number of `"`. That is the only shape check an item line gets. In `gatherNodes` it runs on `Tok::Node` lines, before the `skipping` test. In `readComponentBlock` it runs on `Tok::Proto`, `Tok::Value` and `Tok::Attr` lines. Brackets are never counted. So `(attr "NUM" "3"` with no closing bracket, or `(compValue "5"))` with an extra one, reaches `quoted` and `text` and is read as if it were whole. That is the gap to close.

I can't just add bracket counting to `checkQuotes`. Block headers such as compInst and net open a bracket that a later line closes, so a per-line balance rule would be wrong for them if `checkQuotes` is used on those lines too; that still needs a look. The rule only holds for items that stand on one line. So I'll add a separate check, `checkItemLine`, for exactly those four item kinds. It calls `checkQuotes` first, so a line with an open quote still gets the quote message. Then it tracks depth across the line and throws a new kind, `ShapeFailure::OpenParen`, with the line number if the depth does not end at zero.

Brackets inside quoted text are data, as in a value like `"Mode (A"`. The scan therefore flips an in-quotes flag on each `"` and counts `(` and `)` only outside quotes. I also have to think about the PrmOpis attribute, whose text can contain nested quotes, such as `"Mode "Stop""`. Toggling on each quote still gives an even count there, and the words that end up outside the quotes hold no brackets, so the line stays valid. An attribute with a tail, `(attr "A" "1" (isVisible False))`, balances because the nested bracket closes on the same line. Lines the reader skips, such as a comment, never reach the check. In `gatherNodes` the `default` branch continues before the check, so `(comment "x)` stays harmless. Node lines in a net that is being skipped are still checked, because the check comes before `skipping`.

`ShapeFailure::Kind` gains the new enumerator. `reportShapeFailure` then needs a third branch in place of its two-way choice. Its message names the line and says the brackets do not pair, so one is missing or extra: «скобки в строке %1 не парны: не хватает «)» или лишняя». It still goes through the same message box with the error icon and project caption as the other shape failures.

Tests should add cases alongside the existing open-quote ones:
- an attribute missing its final bracket;
- an attribute with a tail whose outer bracket is missing;
- a node line missing its bracket;
- a value with one bracket too many.

Each case should produce exactly the new message with the right line number, in the same message-box form as the other shape failures.

The file that must still read cleanly should gain a value holding an unmatched bracket inside its quotes. That case shows that quoted brackets are not counted. It also keeps the existing good cases (nested quotes, a tail on an attribute line, an unused comment line with a stray quote) passing, so the new rule does not reject anything that was valid before.